When a helper is handed a nested container such as an adjacency list or a vector of rows, the size the analysis gives its return value treats the argument's row count and its total entry count as one size. So `size()` inside the helper, and anything built per row, are mis-sized. Row count and row length should be estimated separately, so costs through such helpers come out right.

Today returnedSize takes one Cost per argument. It substitutes that same cost for the parameter name, for "|param|" and for "param#rows". For a nested argument that size probably stands for every entry of every row. A body whose returned size is written in terms of its rows then gets the full entry count as its row count. There is also no way to name a row's length, so "param#row" is left unreplaced, and at the end it is probably dropped as something the caller cannot name.

I'll give returnedSize a second vector of RowShape, carrying rows and rowLength, next to the plain sizes. Changing the meaning of the existing Cost would instead break every flat argument. "#rows" takes shapes[i].rows and "#row" takes shapes[i].rowLength. Where no shape exists for that index, "#rows" falls back to arguments[i] and "#row" is left unreplaced, so a shorter shapes vector stays harmless. The caller, returnedSizeOf, has to build the shapes. A local nested container gets its vertex count and row length. A nested parameter keeps its own size and a symbolic "#row". A flat argument uses its size for both. A test should pass a local vector<vector<int>> to a helper that returns one of its rows, or loops over size(), and check that the rows and the row length come out as separate terms.